When a download in the real-peer HTTP tests hangs, ctest kills the binary at its one-minute time-out and we learn nothing about which size or route was stuck. The hang guard is meant to prevent that, but it waits 120 seconds by default and 300 in the test that fetches every size in turn, so it never fires first. The shared web peers also write every served file before the servers start, which costs time even when a test needs only a few sizes. A hang should fail the test with a report before ctest gives up, and served files should be made only when a test needs them.

HangGuard starts a single-shot QTimer that calls Cancel on the TNMHTTP client, and that turns a stuck Get into an exception which ASSERT_NO_THROW reports. Its default is 120 seconds, and OneClientFetchesEverySizeInTurnWithAndWithoutProxy passes 300. Both are longer than ctest's time-out of a minute. So the guard never fires: the process is killed and nothing says where it stopped. I lower the default to 45 seconds, which leaves room inside the minute for the report and the teardown. I also drop the 300 from the combined test so that it uses the default too.

That combined test runs every size, large after small and small after large, on both the direct route and the proxy route, all under one guard. It now has to finish within 45 seconds. Over loopback that should be plenty, but the biggest size is the risk, so I still need to watch how long it runs. If it is tight, a guard for each step would be better than raising the limit again.

The other cost is set-up. The WebPeers constructor calls MakeServedFiles, which writes a pseudo-random file for every entry of FileSizes before nginx starts. Its comment gives the reason: nginx is told its root directory at start-up. But only the directory has to exist then. nginx reads files from disk per request, so a file written later is still served. So the constructor only makes the www directory. ServedPath writes the file the first time it is asked for a size, using the same seed of size + 1 so the content stays the same, and it records the size in a set so the file is written once. ServedPath stops being const. A new Url(size) calls ServedPath and then hands back the nginx URL, so the file exists before any request for it.

Once files are written lazily, the tests must not build URLs on their own with Nginx().Url(FileName(size)). Such a URL could point at a file that was never written, and nginx would answer 404. So every Get and the proxy-log check go through Peers().Url(size). That also keeps the absolute URL in the expected "GET " line the same as the one requested. Later calls to ServedPath in FileDifference find the size already in the set and do not rewrite the file. Any other code that still builds served URLs through Nginx() directly needs a look.

The existing cases are the test. Each must still get a 200 and a byte-for-byte match, on both routes and for the large download that counts ReadToStream chunks. A 404 in any of them would mean a path reached nginx without going through Url.